Short records sit in the readers' buffers until more bytes arrive. Today a remainder of fewer than 20 bytes waits for the next read, even when it is a whole record. Every complete record should be forwarded as soon as it is read, however short. Only an incomplete record or header should wait.

Both readers build a RecordCutter with a fixed minimum of 20 bytes. That is kMinCut in ReaderHost::process. In LocalReader::cortar_registros it is kMinimoFueraDeBloque, and leer uses it too outside block mode. So a whole record of 5, 15 or 17 bytes is held back. It reaches the writer only when the next read arrives, which on a quiet link can be much later. The real floor is the header: a record cannot be cut before its length is known. So I pass record_layout::kHeaderSize everywhere and drop both 20-byte constants. In leer, five bytes joining held ones currently return kSigue. Now they return kCortar, because those bytes may complete a record that should go at once.

These stream tests pass 20 literally, so they should use kHeaderSize too. The ReaderHost test should pin down several cases. A lone 15-byte or 5-byte record goes immediately. A record completed by its last five bytes goes once they arrive. A short record followed by part of a header sends only the record. Two short records behind a heartbeat both go, and nothing extra shows up after each step.